FindChild is called again and again with the same path, attribute and value, and every call runs a fresh XPath search over the subtree. That is slow on large settings documents. Repeated lookups should answer quickly and still reflect any edit made through any handle on the same document.

Today FindChild trims the path, builds an XPath expression with the value passed as a variable, then compiles and runs it from bound_ on every call. Nothing is remembered between calls. I want to keep the answers beside the document in XmlStore rather than in each cvSettings. Several cvSettings objects can share one store, and a cache inside one of them would go stale when another one edits. So the store owns a FindIndex member and exposes it through Index(). FindChild asks the index first. An indexed null means a remembered miss and returns false; a hit moves current_. Only when the index has no answer does the XPath path run.

The hard part is keeping the index correct. I'll report attribute writes in SetValue and SetAttribute through AttributeSet, passing whether the attribute existed and its old and new text, so the index can probably adjust entries instead of dropping them. Structural edits are broader, so RemoveNode, RemoveChildren and both ReplaceXML branches clear the index. RemoveNode and RemoveChildren clear it before the nodes go, so no entry keeps a removed node. Other mutation paths still need a look. Tests should cover a repeated lookup after SetAttribute changes the value, which should find the new match and drop the old one. They should also cover a remembered miss that later becomes a hit, and a lookup after RemoveNode, which must not return the removed node.